The code generator can print source that does not parse back to the same tree. Python normalises identifiers, so a name written with compatibility characters (for example a mathematical bold N followed by "one") is an ordinary name that normalises to the spelling of a keyword such as None. When such a name is printed in plain ASCII, it reads as the keyword, so round-tripping changes its meaning or breaks parsing. The generated output should keep these identifiers as names. That applies to plain names, attribute names, keyword-argument names and parameter names, and every other identifier should print exactly as it does now.

Today every identifier is copied straight into the output. Name and Arg nodes in `visit` append `n.text`, the attribute printer appends `n.text` after the dot, `keyword` appends `k.text` before the `=`, and the parameter-list printer appends `arg.text` for positional, `*args`, keyword-only and `**kwargs` entries. The stored text is probably the normalised form. So a name that was spelt with compatibility letters in the source reaches us as "None" or "lambda". Written back as ASCII, the tokenizer takes it as the keyword, not a name.

Python has no escape syntax for identifiers, and I can't fall back on the original spelling because after normalisation I probably don't have it. What works is to print a spelling that is not ASCII, so the tokenizer doesn't treat it as a keyword, but that normalises back to the same string. Full-width Latin letters do this: U+FF21–U+FF3A normalise to A–Z and U+FF41–U+FF5A normalise to a–z. Changing the first letter is enough. I'll put this in one out-of-line helper, `identifier`. It checks the name against the hard keyword list. A keyword gets its first letter re-encoded as EF BC (A1 + offset) for capitals or EF BD (81 + offset) for lowercase, followed by the rest of the name. Anything else is appended unchanged. Every keyword begins with an ASCII letter, so those two branches cover all cases. Soft keywords like match and case are valid names and stay out of the list.

Each call site listed above should go through the helper. Other places that print identifiers, such as def and class names, import aliases, global and nonlocal lists and maybe except-handler names, still need a look; they probably want the same treatment. Keeping the helper outlined fits the existing rule that the recursive `visit` frame stays small.

Tests should take source that uses a compatibility-spelt keyword in each role: a bare name, an attribute after a dot, a call keyword argument, and each parameter kind, including defaults. They should check that the generated text parses to the same tree, with names still names. They should also check the exact bytes for an uppercase case (None) and a lowercase case (for example lambda), and check that ordinary identifiers and soft keywords are printed unchanged.